Opening the data file past its byte-order mark trusts the dataFileBom flag noted when the file was chosen. If the file is saved again afterwards, with a mark added or dropped, a run either skips the first three bytes of record 1 or reads the mark in as data. The same opening logic is also copied across several places: template runs, page counting, record counting, the check for records left and output-name preview. Each copy has its own closer. I want the mark judged from the file's actual bytes every time the data is opened, with one consistent behaviour everywhere.

Today PrepareRunTemplate opens the data path with OpenFileUtf8Path and, when g.dataFileBom is set, seeks to offset 3 before reading. The page-planning code does the same thing in its own OpenDataFile, with a local PlanFileCloser unique_ptr. PreviewOutputName repeats it again using a NamingStream struct. The format code has a DataFileCloser for its detection functions. All of these rely on a flag recorded when the file was picked, not on what the file holds now. That flag is where the bug comes from. A file re-saved without a mark loses its first three bytes, and a file re-saved with one gets the mark read as data.

I'll put one function next to the data-file I/O in the format code, OpenDataFileAtFirstRecord. It opens the file into a DataFileHandle, reads kByteOrderMarkBytes through DataFiles().Read, and leaves the stream there only if those bytes are EF BB BF. Otherwise it seeks back to 0. A failed read gives kDataReadErr, and so does a failed seek. A file shorter than the mark just rewinds, so a one- or two-byte file keeps its bytes. Because the read goes through the data-file I/O, a test can swap it out. DataFileHandle replaces the three hand-rolled closers. PlanFile, DataFileCloser and NamingStream all go, and DetectTextEncoding and DetectSeparator build a DataFileHandle directly. I'd rather have one helper than fix the flag check in each copy, since the copies have already drifted apart. PreviewOutputName uses kByteOrderMarkBytes while the others hard-code 3.

The other repeated piece is the one-byte look-ahead: fgetc, check ferror on EOF, ungetc otherwise. PrepareRunTemplate uses it to decide whether record 1 exists, and LookAheadForDataEnd uses it after importing. I'll make it PeekDataEnd, which reports atEnd and returns kDataReadErr only on a stream error. In PrepareRunTemplate, atEnd turns into kDataEndOfFileErr, which keeps the existing dataEnded handling. LookAheadForDataEnd keeps its behaviour: it returns kDataEndOfFileErr and sets gQaviGlobals->dataEnded when at end or when dataEnded is passed in. The ungetc now happens inside the helper, before that check, rather than only on the path that returns kNoErr.

Record numbers are also clamped inconsistently. ImpositionOf uses max with 1, NextUnplacedRecord clamps to 1 through INT32_MAX, and ImportRecords only caps at INT32_MAX. CountRunPages and CheckRecordLeft use max with 1 on the int32 global. A single ClampRecordNumber, defined in the planning file, will clamp to 1 through INT32_MAX everywhere. For ImportRecords that is a small behaviour change: a run.record below 1 would now store 1. That should be harmless, since readers already treat below-1 as 1.

MakeStackOrder uses ftello with off_t. I'll switch it to os::TellFile returning int64 while I'm in there, so it doesn't rely on the POSIX type. The negative check stays.

The test should drive OpenDataFileAtFirstRecord with a counting DataFileIo installed through SetDataFileIo. It should cover these cases: no mark with the flag off, a mark with the flag on, a mark present but not noted, a mark noted but since removed, and files shorter than three bytes. In each case it checks that the rest of the stream is exactly record 1 onward. Then PeekDataEnd should report atEnd only for files that are empty after the mark, and opens and closes must balance so every handle goes back through the I/O that opened it.